Versions from before the private update folder left an update program named "hupdate" in the program folder, and nothing ever removes it. Starting an update download should clear that leftover too, even when the transfer is busy and the download is refused.

Today this test makes the old file at install.localFile(), runs runDownloadUpdate, and checks two things: the download is refused, and exactly one message is shown, the "try again in a couple of minutes" notice. The daily check is getting a call to removeLegacyUpdateProgram on the desktop program folder. The download path probably needs the same call. It should run early enough that a busy refusal still clears the leftover, because a user who asks for an update has reached the same point where the old program should go. I will reuse the shared helper rather than delete the file inline. The helper already refuses links, folders, dangling links and files owned by another user, and those rules should apply in one place only.

In this test I create a plain "hupdate" in programFolder next to the old file. I then expect it to be gone after the refused run, while the refusal and the single message stay as they are. The finer cases belong to the helper's own tests.